Song usage tracking is broken in two ways. Titles outside the legacy file's Windows-1252 range, such as Korean or emoji, come out as unreadable 0x1A bytes. And a song shown again on the same day is counted twice in licensing reports, also after a restart. Usage reports need every title whole and each song counted once per service date. The existing yearly log format must stay readable.

Right now UpdateUsage appends "MM-dd-yyyy - title" to the yearly usage file whenever tracking is on and the title differs from LastUsageTitle. That check only stops immediate repeats. A song shown, then another, then the first again is logged twice. Because LastUsageTitle lives only in memory, a restart also forgets it. The legacy file is written in Windows-1252, so characters it cannot hold are lost. I'll keep the legacy file compatible and write titles it cannot hold with their "&#N;" codes, through StoredTitle::encode, the same way the library files keep them. Its repeat behaviour stays as it is. Alongside it I'll keep a UTF-8 companion file per year, holding each title once per date. Changing the legacy encoding instead would break older readers.

For the dedup I'll keep a set of today's titles. When the day changes, I reload it from the companion file's lines that carry today's date prefix, so a restart doesn't count songs again. TextLines needs an appendBytes for pre-encoded UTF-8. A write failure to the companion file should be reported and stop the call, and the legacy write should come after it. The test should cover three things: the encoded legacy lines, the legacy repeat after another song, and the companion holding each song once across a same-day restart and into a later date.